The grid's flat scroll bars are supposed to behave like ordinary ones, and that has to be checked and guaranteed. Clicking an arrow should step one row and clicking the track beside the handle should move one page. The handle should stay between the arrow buttons and be at least a usable size. Dragging it to the bottom should reach the end of the list and show the last row fully. All grids should share one look.

Today the `Grid` constructor gives each scroll bar its own style sheet. The sheet paints a flat background and handle, uses margins of 16px to make room for the arrow buttons, and places the add-line and sub-line parts with `subcontrol-origin: margin`. The arrows themselves still come from the desktop style. The flat look exists for a reason I keep. The desktop style's translucent gradients make the raster engine hand each repaint to worker threads, and a list that grows by a row per sample repaints its bar every time. The weak point is that drawing and hit-testing depend on how the style-sheet machinery reads those margins and subcontrol positions. Nothing in the code pins down that a click at the end lands on the arrow, or that the handle's travel ends where the bottom button starts. Each bar also carries its own sheet.

Tuning the sheet further would keep geometry that only the style-sheet engine understands. I would rather write a small style class with a single `shared()` instance. It draws the same solid parts, keeps the native arrows, and computes `subControlRect` itself, so what is painted and what answers the mouse come from one place. `Grid` then only calls `setStyle` on both bars. `setStyle` does not take ownership, so the shared instance must outlive every grid. The new class needs adding to the build.

A test should check:
- the vertical bar is 16px wide;
- the end arrows step by one row height and the track pages;
- the slider rect starts below 16 and is at least 24 tall;
- a drag to the bottom reaches the maximum, with the slider ending at length − 16 − 1;
- row 99 then lies fully inside the viewport.